The desktop build of Zoket has no online link and no MIDI bridge. At start it prints "Zoket: no online link in this build: not pairing or connecting" and never pairs or connects. MIDI wire records that reach the listening port go to the suite, and the suite refuses them. The desktop shell should pair with the service and connect like the other shells. With MIDI on, it should answer MIDI port and listen requests on the local port. It also has to keep ending cleanly on SIGTERM when the service cannot be reached.

Right now `Shell::startOnline` only prints that there is no online link, plus "MIDI: no MIDI in this build" when `opt.midi` is set. `drainInbound` passes "VMD1" records on to the suite, which refuses them. `afterStep` takes presses and drops them, `sendCalls` throws call frames away, and the chat line from `suite.said` is never sent. So the desktop shell is an island. The program tests even pin that down: they expect the "no online link" line exactly once in the log when there is no display or sound.

I want to start the online session in `startOnline`. That means filling an `Online::Start` with the backend, the host name, the size, the brand and the pair flag, then calling `online.begin`, and starting `midi` when asked. `stop` has to end both before the port closes. In `drainInbound`, `midi.take` gets the first chance at every message, so MIDI wire records from either the port or the gateway land with the bridge. Presses, calls and chat go out through `online.uplink` when it exists. The bridge needs to reply to whichever peer sent a record, so I'm making `Link::Connection` a `midi::Peer`, rather than adding a separate peer registry. `local()` is true when `send` is not set. That leaves the name clash to deal with: the field `open` has to become `opened`, guarded by the now-mutable mutex, so that `open()` can be the virtual that reads it. The link port test that reads `open` needs the same rename.

In this test file the headless test can no longer wait for the "no online link" line. I'll wait on "Zoket: drawing with" in the log instead, which is already counted once in the list. The line I'm dropping must also leave the list of lines expected exactly once, since it is never printed now.

Then two new tests. The first runs with `--no-pair` and an empty environment. It builds a `kMidiWirePorts` request with `midiWireRequest` and a listen request with `midiWireListen`, both 8 bytes long, and sends each framed on the port. It checks that the port list comes back as JSON starting with '{' and that the listen request is answered with 0. The suite would have refused both, so this proves the bridge, not the suite, handles them. I'll include the midi wire header for those builders.

The second test covers the edge case I worry about most: pairing against a backend where nothing listens. It picks a free port for `--backend` with nobody on it. Then it checks three things: "drawing with" still reaches stderr, a volume frame still gets a real answer (not the -12345 placeholder), and `p.stop()` returns 0. That pins down two promises: the frame loop keeps running while pairing keeps failing, and shutdown through `online.end()` doesn't hang on SIGTERM.